This test claims that an unreadable settings file ends the start and is left untouched, while a missing file still counts as empty. The missing-file case should run after the injected open failures, on a file that is truly absent, so both claims are actually checked.

Right now the test first calls start_and_set_list, expects "ran on", and reads back the folder's date, set two days before today. Only after that does it loop over EIO and EMFILE: put_own_settings, inject the open failure, then check that settings_bytes() still equals the saved copy. The comment says a missing file is treated as empty, but the opening run depends on whatever settings state the fixture leaves, so it probably does not show that a missing file behaves as empty. It also says nothing about whether a start works again once shell::set_settings_open_failure(0) clears the hook.

I'll move the successful start to after the loop and delete shell::settings_file_path() just before it. Then the file is really absent. The run also checks that clearing the failure leaves nothing that blocks the next start. The assertions themselves stay the same: the "ran on" list and the two-days-back date for 测试(2015). The failure loop keeps its byte-for-byte check. Since it no longer follows a successful start, each iteration's file comes only from put_own_settings.